The reprint test for a name and a way of load typed as markup does not prove that the printed pages show them as plain text. It only looks for the typed characters in text pulled from the PDF, which cannot tell whether the page draws literal tags or bold, formatted letters. It also checks the nutrition sheet less than the workout sheet. I want each sheet checked the same way: the markup really reaches the labels, they draw it as typed, and the printed page looks exactly as it would if every text on that sheet were plain.

Right now PrintsANameAndAWayOfLoadTypedAsMarkupAsTyped sets the name and way of load to strings containing tags, commits a day and starts the tool. It checks that lblTitle and lblRUp(0) on frmPrintFloorly pass test::DrawnAsTyped, prints, and then searches the text from test::ReadPrintedText for the name and the way. After cmdEnd it checks lblTitle on frmPrint3, prints again and searches only for the name. The weak part is the text search. It pulls out the characters of every page, and that says little about how they were drawn. Extraction can also split or merge runs of text in ways that have nothing to do with the behaviour under test.

A stronger check is visual, and I can build it from the sheet itself. I render the printed page to an image. Then I set every QLabel on the sheet to Qt::PlainText, print again and render that page. If the two images are equal, the print path draws every text on the sheet as plain text, whatever it does internally. This needs no reference image and does not depend on fonts. I swap the shared helper from text reading to test::ReadPrintedPage, which renders page 0 at two pixels a point so bold and plain letters differ. The QPdfSelection include is no longer needed. One page is enough because another test already requires each sheet to fit on one portrait page.

The two sheets should get identical treatment, so I put the steps in a lambda that takes the sheet name and the labels expected to carry markup. For each of those labels it first checks that the text really contains "<b>". Without that, an escaped or stripped string would satisfy both DrawnAsTyped and the image comparison trivially. The lambda is then called for frmPrintFloorly with lblTitle and lblRUp(0), and for frmPrint3 with lblTitle.

There are a few edge cases. The first print probably changes what the sheet shows, such as its way, so I print twice and capture the second page, which reflects the sheet as it then stays. Before the comparison print I remove the PDF, so a stale file cannot be read back as the new result. An empty or unreadable PDF returns a null image, and two nulls would compare equal, so I assert the first image is not null. The ASSERT_NE inside the lambda only returns from the lambda, which is acceptable because that case is already reported as a failure.

The test should pin down three things per sheet: the markup reaches the named labels, DrawnAsTyped holds for each of them, and the printed page is pixel-identical to the page printed with all of the sheet's labels forced to plain text. If the comparison fails, it reports the sheet name.